Today the serial answer decoding loses answers whenever a read does not line up with a single frame. A stray 0xA5 in the line noise can take the place of the answer that follows it in the same read. A start byte, or its length bytes, at the very end of a read makes the answer undecodable. An alarm frame read together with an answer hides that answer. Only the first of two answers in one read is decoded. Every answer that reaches the line should be decoded, in order, whatever way the reads split it, so the fault-injection scenarios stop reporting lost answers.

Right now a frame starts at the first 0xA5 of a chunk, and only one frame starts per chunk. The length bytes come from ChunkByte, which reads positions past the end of the chunk as 0. So if the start byte is the last or second-to-last byte of a read, the frame is taken as too short and its group and operation are dropped. A noise 0xA5 in front of an answer takes the start, and the answer's own 0xA5 then starts nothing. Only one frame is assembled per event, so a second answer, or an answer behind an alarm frame, is lost.

I want ReceiveChunk to loop over the whole read and decode every frame it completes, reporting each one through a callback. A frame whose start, length bytes or rest arrive in a later read gets completed from that read. To tell a noise 0xA5 from a real start, I check a candidate: it counts as real if the bytes behind it hold a whole frame whose checksum agrees, where the checksum is the sum from offset 2 on compared with byte 1. Answers themselves still go through without a checksum check. An 0xA5 right behind another noise 0xA5 is that one's checksum byte and starts nothing. The exception is the byte at the start of a read or right after a whole frame, since it follows nothing. If a new start byte shows up among the bytes a pending frame still needs, the board has begun another frame.

The fault table flips accordingly. StartByteInTheNoise, StartByteAloneInItsChunk and AlarmBeforeAnswers now expect no reports and use the roomy watchdog. I'm adding LengthBytesSplitAcrossReads (split 3) and TwoAnswersInOneRead (second answer at 0). Unit tests should pin down several answers decoded in order from one read, with the tail completed by the next read, an alarm that still beeps without hiding the answer, and noise 0xA5 both in the same read as the answer and in its own read.